The in-game server commands (Resign game, Flag, Adjourn game, Abort game, Offer draw) are enabled whenever the user is logged in to a chess server, even when no game is being played there. They should be enabled only while the user is actually playing a game on the server, so that menus and buttons do not offer actions that make no sense.

Today these five entries in the command table use the Online availability, so isCommandAvailable returns state.connected for them. The command state has no idea whether a server game is running. The result is that a connected user with no game sees Resign or Flag enabled. This also affects the replay layout button, which turns into Flag when connected. Reusing Online with some extra check inside the handlers would still leave the UI showing enabled buttons. So I want a separate availability that requires a connection and a running server game. It needs a matching serverGame field in CommandState, which ScreenView::commandState fills from serverGameMode, only when connected.

In the table test, the "in-game command offline" row becomes two rows. Resign is unavailable when online with no game, and available in a server game. The replay-layout-as-Flag row, when connected with no game, now expects false. The dialog test should also check that Flag stays disabled right after login.